The virtual adapter can only make the first few addressed reads come back empty (or all of them). It cannot imitate a flaky link where empty reads keep coming between reads that do deliver data. So there is no way to check that the block-read limit on empty reads counts them in a row, not in total across a block. I want a mode where, after every read that delivers, the configured number of empty reads happens again. It should be settable from the existing `VADAPTER_EMPTY_READS` variable as `N:repeat`, and an unknown suffix should be rejected.

Today `VirtualAdapterConfig::emptyReads` is a single budget. The first that many addressed reads deliver nothing, and after that every read delivers, unless the value is `VA_ALWAYS`, in which case none do. The read-case table in `AddressedReadsDeliverWhatTheFaultsLeave` pins exactly that. For example, two empty reads give `{0, 0, 100}`, and one empty read with a 30-byte short read gives `{0, 30, 100}`. A block read that tolerates a limited number of empty reads therefore only ever sees them bunched at the start. Such a test cannot tell "at most N empty reads in a row" apart from "at most N empty reads per block". I want a flash-level test for that distinction: with the repeat mode and one less than `EMPTY_READ_PASS_LIMIT` empty reads between 1000-byte short reads, the block should arrive intact over many reads; at the limit, it should give up. Whether the block reader already counts consecutively still needs a look. That test will show it either way.

I am adding a boolean `emptyReadsRepeat` next to `emptyReads` rather than a second counter or a new variable. The count already says how many empty reads make up a gap. The only new question is whether the gap comes back after each delivering read. The obvious alternative in the code is to mirror `shortReadAlways` and spell the mode as a suffix, and that is what the environment parser should accept: `3:repeat` sets both fields. The bare `always` form keeps meaning `VA_ALWAYS`. A suffix other than `repeat`, such as `3:again`, must be reported as a bad value like the other malformed entries.

Edge cases to settle are these. Repeat with zero empty reads should behave exactly as today. With `VA_ALWAYS`, nothing ever delivers, so repeat has no effect. The countdown must reset only on a read that delivers at least one byte. It must interact with short reads in the right order: the empty reads are consumed first, then the short read delivers its 30 bytes, then the gap starts again. That gives `{0, 0, 30, 0, 0, 30}` with `shortReadAlways`. Without a short read, one empty read alternates with full 100-byte reads: `{0, 100, 0, 100}`. A trailing default of `false` in the test's `ReadCase` struct lets the existing six cases stay untouched.

Other places need to follow. The `summary` helper in the environment test prints every config field so each variable's effect can be matched by substring. It needs a `repeat=%d` field right after `empty=` so that `empty=3 repeat=1 ` matches. Splitting the long format string keeps it readable, and it should still fit the 300-byte buffer. The adapter's read path and the environment parser need the matching behaviour. The config comment should say that after each read that delivers, `emptyReads` more deliver nothing.

The tests should pin down several things. The exact per-read byte counts for both repeat cases, so the reset point and the ordering with short reads are fixed. The `3:repeat` parse and the `3:again` rejection. At the flash level, the number of `read cmd=03` trace lines: 17 times the limit when the block succeeds, and exactly the limit when it gives up. That count proves the limit applies to consecutive empty reads.